In the register window, the view's next and previous commands do nothing. The viewer should let me step through photos, image pairs and models with them, depending on the view mode. The paint thread also reads the current photo, pair and model while the GUI and task threads change them, with no lock. That should be well defined: a painter may see a value one step old, but never a garbled one. The pair matrix should also never be resized under a painter. Without this, navigation is missing and painting can race with commands.

Today `RegisterWin::OnViewNext` and `OnViewPrev` are empty. Their comment says the views have no viewer selection state yet. `NViewMatcher` holds `current_pair_first`, `current_pair_second`, `current_image` and `current_model` as plain ints. `SetCurrentImage` and `GetCurrentMatcher` work with them, and both sit among the general matcher code. `GetCurrentMatcher` returns null for an out-of-range pair. Otherwise it calls `EnsurePairMatrixSize` and creates the matcher on demand, loading it from the first photo's match file. None of this takes a lock. `EnsurePairMatrixSize` grows `pair_matrix` with no lock, so it can move rows that a painter is walking. Two callers can also both find the entry null and both create a matcher.

I want a set of selection steps: next/previous pair, next/previous photo, next/previous model, find a model holding the current photo, and seek the best matching partner. I also want a few readers for the current camera and its links. These and the two existing functions go into their own file, `NViewMatcherSelection.cpp`, which is why the `MatchFile` include leaves the general file. `RegisterWin::StepView` then chooses the photo, pair or model step from the view mode and signals a repaint.

I don't want the painter to block on the data lock for every read of an index. So each index becomes a small `SelectionIndex` wrapper around `std::atomic<int>`, read and written whole with relaxed order. A one-step-old value on the paint side is acceptable; a torn one is not. A bare `std::atomic<int>` would not do. It is not copyable, and its `++` is a seq_cst read-modify-write I don't need. The wrapper gives a copy constructor, assignment from int, implicit conversion to int, and `++`/`--` built as a load then a store. That last part rests on one writer at a time, the GUI or the task thread, and I say so in a comment. `loading_image` and `initial_pair` stay plain ints because the paint thread is not meant to track them.

`GetCurrentMatcher` is the one step that does lock. It takes the data lock so the paint thread and a command never create the same matcher twice. `EnsurePairMatrixSize` returns early when the matrix is already large enough. It takes `DataLock` only when it must grow, and checks the size again inside the lock. The common path stays lock-free.

The conversion breaks little, but some call sites need care. In `DeleteModelNV`, `--current_model` works through the wrapper. `std::min(current_model, ...)` no longer deduces one type, so it needs `int(current_model)`. The `std::swap` in `SetCurrentImage` still compiles through copy construction and assignment, though it is not one atomic swap. Other uses of these fields elsewhere in the project probably compile through the conversion, but template and `auto` uses still need a look. Step operations keep indices inside the lists. Loaders and removals may leave them past the end, so every reader must range-check. A pair may have first equal to second for a photo matched with itself. In hilight mode 2, the pair step skips pairs whose photos are not both in a model, and gives up after 2n steps so it cannot loop forever. `GetCurrentImageDistortion` returns 0 and leaves k untouched when the model lacks the photo.

Tests should pin down the following. Pair stepping goes column by column, (0,1), (0,2), (1,2), (0,3), in both directions. `SetCurrentImage` keeps first below second and ignores an out-of-range or already-current image. Photo stepping follows camera order when the view keeps to one model. `DeleteModelNV` keeps pointing at the same model when an earlier one goes. `EnsurePairMatrixSize` is a no-op for sizes already covered. The matcher for a pair is created only once.